When the interactive shell is ended by SIGTERM, SIGHUP, SIGQUIT or SIGINT while the signal still has its default action, the process dies on the spot. The terminal is left in the line editor's mode, with no line mode and no echo, so the user's login shell looks broken. The signal-message endpoint files also stay behind until some later sweep removes them. The shell should put the terminal back and remove its endpoint files first, then still die by the same signal so its parent sees the usual status. Ignored signals must stay ignored.

Today `OrxPlat_SigSetDisposition` maps `ORXPLAT_SIG_DEFAULT` straight to `SIG_DFL`, and `OrxPlat_SigGetDisposition` reports `SIG_DFL` back as default. So an ending signal with the default disposition kills the process in the kernel and no user code runs. The endpoint files are cleaned up only by the atexit `RemoveEndpoints`, or by `SweepStale` later on. The terminal mode the line editor set is never undone. That is the whole cause: a default death skips every clean-up path.

I could route these signals through `CatchingHandler` and the relay thread, then call `exit()`. That changes what the process reports about its own dispositions. It can also run relay code that takes locks. And the parent would see a normal exit instead of a death by signal. I want the default to stay the default in every visible way.

So my plan is a small `EndingHandler`, installed in place of `SIG_DFL` only for TERM, HUP, QUIT and INT, and only after the shell opts in once. It first restores the terminal and unlinks the endpoints. Then it resets the signal to `SIG_DFL` and raises it again. The signal is blocked while its own handler runs, so the raised copy stays pending and kills the process on return. Exit status, and the core for QUIT, stay as before. `OrxPlat_SigGetDisposition` treats `EndingHandler` as `ORXPLAT_SIG_DEFAULT`, so save-and-restore by callers round-trips. When someone later sets the default, `EndingHandler` is installed again.

Everything in the handler must be async-signal-safe. For the terminal I record the `termios` at opt-in and keep it as plain data behind atomics. `RestoreTerminal` uses only `getpid`, `tcgetpgrp`, `getpgrp`, `tcgetattr` and `tcsetattr`. It acts only in the recording process, and only when that process is in the foreground group, because `tcsetattr` from the background would stop it. It also acts only when `ICANON` or `ECHO` actually differ. The same routine goes into atexit, so a normal exit that skips the editor's own restore is covered too.

The endpoint list lives behind a mutex in a `std::vector`, which a handler cannot touch. The sigipc side therefore needs a fixed array of slots whose owner is an atomic pid, with -1 reserving a slot while its path is copied. `RememberEndpoint` publishes each path into a slot and `ForgetEndpoint` unpublishes it. A new `orx::posix::RemoveEndpointsAtSignal`, declared in `posix.h`, unlinks only the slots this pid owns. The pid check keeps a forked child that never execs from removing its parent's files. If more endpoints exist than slots, the extra ones fall back to the sweep.

Edge cases to respect. A signal already ignored, as under nohup, is left alone. So is a signal with another party's handler or an `SA_SIGINFO` handler; I change only dispositions that are plainly `SIG_DFL` at opt-in. Opt-in is idempotent through an atomic exchange. The terminal is recorded only when stdin is a tty. The header needs the declaration and its contract, and the shell's startup has to call it once; that call site still needs a look.

Tests should run the shell in a pty and put the terminal into raw mode. Then send each of the four signals and check four things: the mode is restored, the endpoint files are gone, `waitpid` reports a signal death with that same signal, and a disposition read still says default. They should also check that a HUP ignored beforehand stays ignored, and that a forked child's death leaves the parent's endpoints in place.